When a SQLite database fails, the user sees SQLite's raw message: "database is locked", "attempt to write a readonly database", "database or disk is full", "unable to open database file", "no such table: EXP12". These say little to someone who is not a programmer, and nothing about what to do. Each common failure should come in plain words that say what happened and what to fix: another program holding the file, a read-only file or folder, a full disk, a file that cannot be opened, or a glossary's missing expression table. This includes failures that surface only at commit.

Today SqlErrorText takes the database text of a QSqlError, or the driver text, or the full text, and returns it as it is. The throws of EDatabaseError in ExecDirect, StartTransaction and Commit go through it, apart from Commit's "Transaction rolled back". So a SQLite failure reaches the user in SQLite's own English. The ODBC path runs through the same function, so whatever I add must leave ODBC texts untouched.

I want one function that turns a SQLite result code into our own words, with the message as a second argument. It should mask the code with 0xff so that extended codes fall back to their primary code. BUSY and LOCKED both mean another holder of the file. READONLY, FULL and CANTOPEN each get a sentence that names the fix. Plain SQLITE_ERROR has no code of its own, so the only case worth catching is a missing EXPnnn table, matched on the text "no such table:", with an optional "main." and case ignored. The message names the table and points to the "_qvdl_backup_" copies. Any other code returns the message unchanged. Declaring this function next to SqlErrorText lets other code use the same wording.

SqlErrorText has to tell a SQLite code from an ODBC one. QSQLITE puts SQLite's numeric result code in nativeErrorCode. QODBC fills that field with its own content, and its driver texts start with "QODBC". So I convert only when the native code parses as an integer and the driver text lacks that prefix. That guard is probably enough. I would rather test for the prefix than ask for the dialect, because SqlErrorText is a free function with no connection to ask.

Some errors come from Qt without a native code at all. A failed commit is the case I care about, because a read-only folder or a full disk often only shows when the journal is written at commit time. For those, the sqlite3 handle still holds the last result code. I'll move the handle extraction out of LikePatternLimit into a private DriverHandle. It returns null for another dialect or when the variant's type name is not "sqlite3*". I'll add a member ErrorText that, when the native code is empty and sqlite3_errcode is not OK, converts the extended code together with SqlErrorText's text. Otherwise it falls back to SqlErrorText. StartTransaction and Commit use ErrorText. In Commit the message has to be taken before rollback, which the present code already does, because rollback would reset the handle's code.

Apart from errors, the UI probably wants to know ahead of a write whether the open file can take changes. A WriteBlock query answers wbFile when the file is not writable, wbFolder when its folder is not, and wbNone for ODBC or when not connected. I use faccessat with AT_EACCESS rather than QFileInfo::isWritable, so the answer uses the effective rights the writes will meet. The folder matters because SQLite needs a journal next to the file. The callers of this still need a look.

Tests should make each failure happen for real on a temporary folder. An unreadable file, and a new database in a missing folder, must give CANTOPEN behind the open or create lead text. A read-only file and a read-only folder must give the READONLY sentence. A small mounted disk, where a private mount namespace is available, must give the FULL sentence. The existing locked-open test should compare the exact held text, not just look for "locked".